The UTF-8 encoding of a code point is written out twice: once in the reader's conversion helpers and again, by hand, in the text shaping code's WriteUTF8. The copies already disagree on where invalid values are checked, so a fix to one can miss the other. There should be a single encoder that both places share. It must stay fast enough for very long words and must not change any output.

Today VeskAppendUTF8 encodes whatever value it gets. Its header says it assumes the value is valid. The only guard against surrogates and values above 0x10FFFF is in VeskToUTF8, which turns them into 0xFFFD before appending. WriteUTF8 in the shaping code carries its own copy of the same branches, with the surrogate and range checks placed inside them, and it returns false when it hits a bad value. I want one inline encoder in the header that writes into a caller's buffer of 4 bytes and returns the end pointer, or null without writing anything. Returning null rather than substituting lets WriteUTF8 keep its reject-and-fail behaviour. Making it inline and testing the ranges in encoding order keeps the per-character loop over million-character words cheap.

VeskAppendUTF8 then writes into a local buffer and falls back to kReplacement when the encoder returns null. That moves the substitution out of VeskToUTF8, and every direct caller now gets U+FFFD instead of malformed bytes. I'll update its header comment to say so. Tests should pin surrogates and 0x110000 to EF BF BD through both functions, check that WriteUTF8 still returns false on them, and cover the boundary values 0x7F, 0x7FF, 0xFFFF and 0x10FFFF.